The generator benchmark cannot tell us how quickly Cancel takes effect while the copy list is being built for a single definition with a huge number of copies. Today a cancel in the benchmark fires only at a task boundary or on a progress threshold. A run that spends seconds inside the copy-list pass therefore never has its response to a timed cancel measured. I want an opt-in benchmark mode that reproduces this case. It should press Cancel at fixed moments into a one-thread run, time the copy list built alone, and report everything in the summary. This is how we confirm that cancelling a very long run stays responsive.

The benchmark harness drives cancellation through a PhaseClock. Today its cancel is set by a task name or by progress above or below a threshold, and progressCancelRequested only returns the isCancelled flag. Nothing cancels "N seconds into the run". The existing cancel cases, including --cancel-huge, spread work over many items and threads. None of them isolates one definition with a tapered radius over 10^8 copies, where building the copy list is the longest part of the run. The InstanceList changes elsewhere make the radius list grow as the radii are computed and also release memory in the background. I need a benchmark that shows what that buys in time.

For the timed cancel I add a cancelAtSeconds field to PhaseClock, defaulting to -1, and check it inside progressCancelRequested. If the elapsed time has passed the deadline and no cancel is set yet, I record cancelWall as cancelAtSeconds itself, not the time at which the check happened. I take the mutex the other cancel path uses and then set the flag. This way latency counts from the moment Cancel was "pressed", however late the generator asks. If I recorded the time of the query instead, the slow gap I want to expose would be hidden. The alternative is a separate thread that sets the flag on a timer. That adds scheduling noise and a second writer, while the polling hook already sits where the generator asks.

The case needs its own document. setUpCopyListDocument clears the items, then adds one with radius 3 mm (3000000 in geo::Length units), a linear transition to 0.1 mm, and a count of 100000000. I wrap it in a Case named "copy-list" so prepareDocument and runGenerator can use it unchanged. The cancels fire at 0.3, 1.5 and 4 s, chosen so that at least the early ones probably land inside the radius pass. Each runs with the global thread pool capped at one thread, which keeps the timing free of parallel effects, and records cancel_ms.

I also want the copy list timed alone, without the rest of the generator. runCopyListBuild builds an InstanceList directly from the document's items with a cancel that never fires. It discards the first build as warm-up, then takes the median of g_runs builds. It hashes the raw entries with SHA-256, truncated to 16 hex characters, so a later change to the builder that alters the list is visible. It calls waitForDone on the pool before each build, so background releases from the previous build do not overlap the timing. Hashing raw Entry bytes assumes the struct has no uninitialised padding. That still needs a look.

Everything sits behind a new --cancel-copy-list flag, because it needs about 3 GB and long runs. The header comment documents the flag. main parses it and registers a build case, a whole-run case and the three cancel cases, each with one iteration and manual time. printSummary gains rows for copy-list, copy-list:build and each copy-list:cancel-Nms entry. The cancel names come from one helper, so the summary keys match what the runs write into g_results.

The correctness side is covered by the InstanceList unit tests. They check that a cancel is seen at the exact check in the radius, sort and merge passes, that the list is left empty, and that memory is taken gradually. This benchmark pins down the numbers. The reported cancel latency should stay small at every cancel point, and the build hash should stay stable across builds.